The IMAP server has no ManageSieve port, so mail clients cannot upload or manage Sieve filter scripts over the standard protocol. The server should listen for ManageSieve on a configurable port, by default RFC 5804's 4190, with 0 turning it off. Setting it must use the same registry key as the other IMAP settings.

Today the settings loader reads PortNo and TlsPortNo from the IMAP parameters key. PortNo falls back to the default when it is 0 or above 0xFFFF. TlsPortNo falls back only when it is above 0xFFFF, so 0 is kept and means no TLS listener. The front is being extended with an extra listener kind for ManageSieve. It needs a port value to start from, so I add a global SievePortNo that begins at kDefaultSievePort. It is read as "SievePortNo" in LoadImapSettings, next to the other ports.

The sieve port follows the TlsPortNo rule, not the PortNo one, because 0 has to mean "no ManageSieve" instead of falling back to 4190. Values above 0xFFFF fall back to the default. A missing value keeps the default. The header needs the constant and extern, the config checker needs to know the value as a port, and the service needs the listener wiring. Tests should pin down four cases: no value gives 4190, 0 is kept, 70000 becomes 4190, and a valid port such as 2000 is kept.